The ModalLoop test that checks closing ends the message loop without the window's WM_QUIT depends on a fixed 50 ms sleep. It assumes the loop has started by then, so on a slow or loaded machine the test can race and fail at random. It should wait for the loop's actual readiness.

Right now the test starts cPlayScene::MessageLoop on a cThread, sleeps 50 ms, then sets scene.m_bQuit and waits for the thread. The sleep is a guess. If the thread hasn't reached its queue-reading loop when m_bQuit flips, the loop probably stops at its early check that refuses to start while closing. That covers a different path than the one the test names, or it races unpredictably. A longer sleep only slows the test without making it correct.

I want a real readiness signal that needs no new hooks in the scene. Posting a thread message works: platform::PostThreadMessage to t.GetThreadId() with WM_USER probably only succeeds once the thread has a message queue, meaning it is past the closing check and reading. So I include platform/Messages.h and tests/support/Wait.h and use testsupport::WaitFor to retry the post, asserting it eventually succeeds. A comment explains why a successful post means ready. The harmless WM_USER message should simply be dispatched or ignored by the loop, though that still needs a look. The rest of the test, including the start timestamp and whatever timing checks follow, stays the same.